Status bars in skinned windows still draw with the stock system look. Every other common control already takes on the skin, so status bars stand out. They should be skinned like the others, so that windows with a status bar look consistent under a skin.

The per-skin state lives in SkinRecord, which holds one RecordArray for each kind of skinned control: headers, toolbars, group boxes and so on. It also holds the frame canvas and frameGeneration, which a control's cached look depends on. There is nowhere to keep per-control state for status bars. The skinning pass in the other file walks kKinds, and that table has no status-bar entry, so status bars are never touched. I'm adding a StatusBarRecord array next to groupBoxRecords and pulling in the status_bar header. The kind gets its own entry in kKinds, with apply and renumber callbacks and no class list or release hook, the same shape as group boxes.

Keeping status bars in their own record array, rather than handling them through the label or see-through paths, fits how each control kind already works. It also lets them reuse renumbering when controls come and go. Tests should check that a status bar gets a record and is drawn skinned. They should also check that the record survives renumbering and that the bar redraws when frameGeneration changes.